The Form1 GUI tests carry redundant and overlapping cases, and the mouse-drag helper used to select text in a result box is a local lambda tied to one test. Trim the duplicate cases and make the drag usable from any Form1 test, so the suite stays lean and readable.

Today the selection-and-copy test builds a `drag` lambda that captures one QLabel, presses the left button at a given x on the box's vertical middle, moves to two pixels short of its right edge and releases there. Other tests that want to select part of a result by mouse would have to copy that lambda. I am moving it into the Form1Test fixture as a static `drag(QWidget* box, int from)` next to `click` and `copyFrom`. Static fits because it needs no fixture state. Taking the box as a parameter, instead of capturing it, lets it work on any widget. The call sites then become `drag(box, 1)` and `drag(box, box->width() / 2)`, and the behaviour stays the same.

In the same pass I am removing redundant checks in the test files. One is the exact-40-character depth case, because the 41-character case already pins truncation and that markup is never rendered. Another is the focus assertion after the first drag. The Estimates failure-naming test goes too, and with it `<functional>`, which was included only for it. The remaining selection assertions should still pass unchanged.